The simulator test helpers make every test do its own plumbing. Each suite builds its own temp log path, passes `--log` by hand, and deletes the file itself. Each one re-parses log lines to pull out "rx" and "event" entries, and each one copies a small QTcpServer routine to find an unused port. The binary-present check only tests whether a path string is empty. I want the shared helpers to cover these jobs: starting a logged simulator, reading its received lines and events for one link, waiting for an event, and finding a free port. Then the suites can drop their copies and state intent directly.

Right now SimBinary sits in an anonymous namespace and only builds the path from KESTROVA_BIN_DIR. Test suites use it to decide whether to skip, with `SimBinary().isEmpty()`. That expression is never true because of the appended suffix, so tests never skip when the simulator is missing. LogLines strips the timestamp field and returns every non-empty line. Each caller then searches for " rx " or " event " itself. The window-operations test has Events and RxLines doing this, and the reliability test has SimEvents. ClosedPort is duplicated in two suites. SimProcess::stop holds the terminate-then-kill sequence inline.

My plan is to move SimBinary out of the anonymous namespace and add SimBuilt next to it, which checks that the file exists and is executable. That gives the skip check a real meaning. I'm lifting the terminate-wait-kill-wait logic into a free StopProcess(QProcess&), so other QProcess instances in tests can use the same shutdown. SimProcess::stop's body goes away from here. Its replacement, probably a call to StopProcess or an inline definition, still needs checking in the header.

For logging, SimProcess gets startLogged. It appends `--log logPath()` to the arguments. Callers stop inventing temp names and deleting files. I still need to confirm in the header that logPath is per-process and that the file is cleared before each start. The accessors log, received and events read that path. tcp(i) formats a loopback "host:port" string from tcpPort(i). waitForEvent polls events() every 20 ms until it contains the exact event string or the QDeadlineTimer expires. The match is exact, on the whole string. Because it polls events() with no link argument, it matches the event on any link. That's fine for single-link tests, but a caller that needs one link should filter afterwards, which the close test does with tcpLink(). FreePort replaces ClosedPort and returns 0 when listen fails, instead of whatever serverPort reports after a failed listen.

LogLines gets an optional link filter. It keeps only lines whose text after the first space starts with the link name followed by a space, so "tcp:1" cannot match "tcp:12". Each line must contain a space at all. This drops lines with no space that the old version would have kept as empty strings. I think that's acceptable, because log lines always carry a timestamp. LogReceived and LogEvents are thin wrappers. They use a private After helper that returns what follows the marker's first occurrence. I'm keeping the marker matching the same as the old per-suite code, " rx " and " event ", so results match what those suites computed.

The other suites change too. They drop their QTcpServer includes and their copies, switch to startLogged, FreePort and LogEvents/LogReceived, and use SimBuilt in init. The operations test no longer passes a temp pty path. It asks the simulator for ptyPath(), which has to exist on SimProcess. Tests should pin down a few things. closingClosesTheConnection should see no disconnect on the TCP link before close and exactly one after. The refused-connection case should still fail with "refused" against a FreePort. The event filters in the suites should produce the same lists as before.